The benchmark executables each carry their own copy of the same scaffolding. There is a local helper that builds a live meter frame, and a hand-written main that creates a QCoreApplication and drives Google Benchmark. These copies have already drifted apart: one frame builder takes a no-record flag and the other hard-codes it. Each benchmark should get the frame builder and the entry point from one shared place. That way new benchmarks stay short and the frame layout is defined in only one spot.

This file defines its own LiveFrame(float) inside the anonymous namespace. It appends a 0x09 presence byte, a hard-coded 0x05 (auto range, not to be recorded), the V DC function and range bytes, the float value, decimals and unit, a 50.0f aux value with Hz, and the value again as the bar value. It then wraps everything with MeterFrame::Build(MeterFrame::fcLive, ...). The decode benchmark has a near-identical LiveFrame(float, bool noRecord) that picks 0x05 or 0x01. Both files also end with the same main: a QCoreApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I am moving both into a shared BenchSupport.h. The header carries the two-argument LiveFrame and a QV_BENCHMARK_MAIN() macro that expands to that main. The two-argument form is the more general one. The panel benchmark needs exactly what it hard-coded before, so its call becomes LiveFrame(value += 0.001f, true). Passing true must yield 0x05, which keeps the bytes identical to today's. Inlining the main stays an option, but the QCoreApplication must exist before the benchmarks run. The shared header probably still has to provide the includes these files used to pull in directly, such as benchmark.h and QCoreApplication. QElapsedTimer stays a direct include here because the manual timing code uses it.

The header's LiveFrame must be defined inline or static, because each benchmark binary includes it. The build files probably need a look so the header is reachable from both targets. Any other benchmark sources with the same copied code should be checked too. A small check should confirm that LiveFrame(v, true) produces the same bytes as the old local builder. It should also confirm that both binaries still register and run their benchmarks, including BM_MeterToPanel with manual time and 40 iterations.